Menu and pop-up commands currently reach their code through shared handlers that take a raw numeric identifier and switch on it. Bare numbers such as 40067 or 30011 are scattered across headers. Adding a command or tracing which function a menu item runs is hard and error-prone. Each command should run one clearly named function, and each topic's header should declare its own mouse handlers. The numeric lists should not have to be kept in step by hand.

Today the label mouse header declares the label state and ForgetLabelHighlight, and notes in a comment that the loop reaches the press, hover, drag start, drag step and release routines through declarations in app/PendingCommands.h. It also defines POPUP_LABEL = 30011 itself. The command side is similar. PlotLabelCommand switches on raw ids such as 40067 and 40143, VertexBodyEditCommand documents a long list of numbers, and the route table wraps identifier-free handlers in an adapter so every handler can take an int. I am moving to one function per command with the signature void(AppState&). The route table then maps a named constant to that function directly, so the adapter and the per-id switches go away. For the label mouse code, the natural place for LabelPressed, LabelHover, StartLabelDrag, LabelDragStep and LabelDragReleased is this header, next to LabelMouse, so I declare them here with their contracts. Those contracts are: LabelPressed runs on every press in the profile window, and with the right button and no pick mode it opens the label pop-up. StartLabelDrag returns true only when the press was on a label, and then enters LLABELDRAG. The local POPUP_LABEL constant is dropped. It presumably moves to a shared command-id header, but that still needs a look.

Other code has to follow. PendingCommands.h must stop declaring these five handlers, or the declarations would be duplicated. The routing file now includes the topic headers. The label command split must keep the existing guard in AddArrowCommand and DeleteArrowCommand: with no picked label they only clear IPICKLABEL, because they double as the Cancel of another pop-up. Tests should check that no command appears both in the route table and in the pending list. They should also check that each routed id still reaches the behaviour its old switch case gave.